The fault-injection layer for image calls always passes calls it lets through straight to the real system calls. Whatever table a test has placed in the image-call seam is simply overwritten when faults are armed. So the whole-session fuzz test has to create a real image and journal on disk, which is slow and leaves files behind. A test should be able to put its own layer, such as an in-memory image and journal, beneath the fault layer. Faults, call counting and the call log must keep working on top of that layer.

Today `install` assigns a fixed table of `f_*` wrappers to `g_img_sys`. Each wrapper logs a letter, asks `fails()` whether this call should go wrong, and otherwise calls the libc function directly: `pread`, `pwrite`, `fsync`, `close`, `fstat`, `open`, `unlinkat` and the others. Whatever `g_img_sys` held before is lost. A test that wants the image in memory therefore cannot combine that with fault injection, because the fault layer always ends at the kernel.

The fix is to make the fault layer a decorator over the table it replaces. `install` should remember the previous `g_img_sys` in a static `s_sys`, and every pass-through should go to `s_sys.<call>`. `s_sys` is filled from the system table by default, or from a test's own table. I prefer this to a separate setter for a base table. The seam already is `g_img_sys`, so a test just assigns its table there and then arms faults, and the header needs nothing new. A second global that a test would have to remember to set is avoided.

The main edge case is `install` running more than once. It is probably called from `img_fault_after` and similar entry points, each time a fault is armed. If it blindly copied `g_img_sys` the second time, `s_sys` would hold the fault wrappers themselves and every call would recurse into itself. So I only save the current table when `g_img_sys.pread != f_pread`. That tells me whether our layer is already on top, and it still picks up a table a test installed after an earlier `install`. The one-line wrappers (`fstat`, `stat`, `fstatat`, `open`, `openat`, `flock`, `faccessat`, `lseek`) have no state of their own. They can become captureless lambdas inside the table, written with designated initializers so each slot is named and the struct's field order is checked. Because they capture nothing, they convert to plain function pointers, and `s_sys`, `log`, `fails` and `opened` are file statics they can reach anyway. The longer `f_pread`, `f_pwrite`, `f_fsync`, `f_close` and `f_unlinkat` stay as named functions. `f_pread` also has to be a named function because the guard compares against it.

`f_fsync` currently calls `path_of(fd)` on every sync, even when durability tracking is off. With a memory layer beneath, the descriptor numbers are made up and do not exist in the kernel. `path_of` probably resolves through the real descriptor, so that path would be garbage or fail. I move the path lookup and the `erase_if` under `if (s_tracking)`. With tracking off, a sync then touches nothing real. The durability bookkeeping in `f_pwrite` and `f_unlinkat` still reads old contents with the plain `pread`, `open` and `close`. That looks like it happens only while tracking, so tracking probably still needs real files. I'll check those guards rather than assume it.

Alongside this change, the session fuzz test can drop its on-disk image and journal. It can install a memory table under the seam, with odd descriptors for the journal and even ones for the image, count open descriptors to check for leaks, and then arm faults as before. The comments in the fault header also need their broken line wraps fixed, and its log-letter description should match what the log actually records.

A test should show four things. With a memory table in `g_img_sys` and a fault armed, reads, writes, syncs and closes that are let through land in the memory table, and none reach the kernel. The armed call still fails in each mode, including the half write for PARTIAL and TORN and the flipped bit for CORRUPT. `img_calls()` numbering is unchanged. Arming faults twice in a row does not make the layer call itself and leaves `s_sys` pointing at the memory table.